The print tests keep a private one-line wrapper that only returns the output of the shared shell-running helper. It duplicates what the test fixture already offers and hides the exit status a caller might want. I want the tests to call the shared helper directly and read its output where they need text. The report test should also stop asserting the paper size and stay focused on what the report contains: pages, headings and tables. The A4 check stays in the single-page print test. Test behaviour should otherwise stay the same.

Right now the anonymous namespace in these print tests defines `Shell(command)`, which calls `RunShell(command)` and returns only `.output`. Every shell call in the file goes through it: the `pdfinfo` and `pdftotext` checks, the `pdftoppm` rasterisation, and the `ulimit` call that checks the old file survives a failed write. The wrapper adds no logic. It just throws away everything in the result except the output, so a reader has to look it up to find out it does nothing more.

The cause is simply a leftover convenience layer. `RunShell` already returns a result whose `output` field the tests use, and `Kmvtool(...)` returns a result the tests read `.exitStatus` from. Calling `RunShell(...).output` inline makes the shell calls look like the `Kmvtool` calls, and it leaves room to assert on the exit status later without adding a second helper. I could keep `Shell` and move it into the shared fixture instead. But that would grow the common test support for a one-liner that only this file uses, and other test files probably already call `RunShell` directly. That still needs a look, but it points toward removing the wrapper rather than spreading it.

Most call sites just become `RunShell(...).output`. The `pdftoppm` call is run only for its side effect of writing `page.png`, so there I drop `.output` and discard the result. That matches what it did before, since the returned string was already ignored. The long `ulimit` command in `ReportKeepsTheOldFileWhenItCannotBeWritten` needs `.output` on its own continuation line to stay readable. Its meaning does not change: the command still echoes `$?`, and the test still expects `"1\n"`, because the exit status is captured through `echo` and not through the result's status field.

Separately, I am removing the `pdfinfo`/`"(A4)"` assertion from `ReportHoldsThePageTheMapAndTheTables`. The paper size is already pinned by `WritesOnePageWithHeaderAndPictureAfterTheSteps`. The report test's job is the page count (at least 3) and the headings in the `pdftotext -layout` text. If I left the check in, a page-size decision would sit in two places, and the report test would fail for reasons that have nothing to do with its content. The remaining report assertions stay exactly as they are.

As for edge cases, this only changes how each string is obtained. It does not change which command runs or how it is quoted. `Quote(Path(...))` is still used everywhere, so paths with spaces behave as before. `std::string text` still receives the full `pdftotext` output, so the header and umlaut checks on `"Montageh\xC3\xB6he..."` see the same bytes. I should confirm that `RunShell` and its result type come from the fixture header this file already includes. Since `Shell` called them, they must already be reachable, so nothing else in the file needs a new include.

For testing, the whole print suite should behave as before. The single-page test still checks one page, A4 in `pdfinfo`, the header text and more than 100 orange pixels below 20 mm. The report test still checks the page count and the four headings. The failed-write test still expects status `"1\n"` and an unchanged `old.pdf`. If any of these changes outcome, the cause would be in `RunShell` itself, not in this cleanup.